In the strip window, a keyboard user can Tab through a channel's switches and fader, and then nothing else. A channel's link group field, its title, and each unit's title are only painted on the canvas. A screen reader can see and press them, but Tab never reaches them, so opening the link group pop-up, the channel title dialog, or Unit Name still needs the mouse. These fields should be ordinary Tab stops in strip order: the unit title before its first strip, then each channel's link field and title after its fader. Enter should do what the click does, and each field should carry its proper name.

Today StripWindow builds only real widgets for the switches (ToggleButton) and the fader (GainFader). Everything else reaches assistive technology through the painted-part scheme. paintedPart and pressPaintedPart treat an index as a position inside a unit block: the unit's title comes first, then for each channel its link field, its meter and, where shown, its title. partsPerChannel is 2 or 3 depending on whether channelTitleArea is empty. A screen reader can name and press these parts, but they take no focus, so the keyboard cannot land on them. Separately, linkFieldChildIndex works out a canvas child index from widget counts so that a link group change can be reported through AccessibleNotifier::descriptionChanged. That arithmetic silently depends on how many widgets come before the parts.

The fix is to make the pressable fields real focusable widgets. A PartButton sits over the painted rect, carries its channel (or -1 for a unit title), and runs a callback on Enter. The link field opens SwitchKind::LinkGroupPopup and the title opens SwitchKind::ChannelTitle through channels.switchChanged, as the clicks do. The unit title calls dialogs.openUnitName(unit + 1). Tab order follows creation order, so I create each unit's title in the constructor loop when c % ChannelsPerUnit == 0, just before that unit's first strip. Inside createStrip, the link and title buttons come after the fader. I could have given the painted parts a synthetic focus of their own inside the canvas, but that would have meant rebuilding Tab handling by hand. Real widgets get the focus chain, the accessible tree and Enter for free, and they match how the switches and fader already work.

With the link fields, titles and unit titles gone from the painted scheme, only the meters remain. paintedPartCount becomes MaxChannels, paintedPart(channel) returns just the ProgressBar part after an isValidChannel check, and pressPaintedPart does nothing. partsPerChannel, partsPerUnit and linkFieldChildIndex go away. A link group change now sets the description on the link button directly, both in channelChanged and in refreshFromModel, so no child index has to be worked out. The title field's part comes from a new optional titlePart in Faces, so views without a title simply get no title button. Because the title may be null, every loop and naming step has to skip it.

Naming has a cost. Every button is now named through setNameOnChange, and a full recall renames all of them. Qt's setAccessibleName announces each change at once, on the order of two thousand times, so setNameOnChange routes through AccessibleNotifier::setAccessibleLabel so the announcement travels with the rest of the news. The accessible wrappers then read that label when the widget has no accessible name set. Unit titles are named in nameUnitTitle, both from unitNameChanged (after a bounds check on the 1-based unit) and from refreshFromModel.

Focus should follow the channel. Toggles now connect ToggleButton::focused to setCurrentChannel just as the fader does, and the link and title buttons do the same. The unit title's channel is -1, so it gets no such connection.

A test should Tab from a fader and check the next names in order: the link field ("Channel 3, Kick In: link group"), the channel title, then the next channel's first switch. It should check that Shift+Tab back onto channel 3's title makes channel 3 current. It should also check that Shift+Tab from the first switch of unit 2 lands on that unit's title, named from the project, and that Return there records one openUnitName for unit 2. The existing painted-parts test probably needs a look, since the parts it walks have changed.